The tests should also run against a PostgreSQL server, not only against the SQLite file. Right now they seed rows by writing the yes/no columns as 1 and 0 in raw SQL. SQLite accepts that, but a server with real boolean columns probably refuses it. The DialectAgreement seed data, and other fixtures that insert the same way, should load on both engines so that the comparisons keep running.

The DatabaseAndMemoryAgree test seeds Vorgang1 with a single raw insert, and it writes the bezahlt and storniert columns as the numbers 1 and 0. On SQLite those are plain numbers, so the insert works. Now that the Engine interface is gaining a PostgreSQL backend, those columns will probably be real boolean columns on the server. I still need to check the DDL to confirm that. If they are, an integer literal there is a type error and the fixture fails before any condition is checked. The fix is to write the literals as true and false. PostgreSQL takes those natively, and SQLite (recent versions) reads them as 1 and 0, so one piece of SQL serves both. Keeping engine-specific seed strings, or seeding through the dataset layer, would mean much more churn for a static fixture.

What has to stay fixed is the meaning of the rows: the same rows must come back as paid and cancelled as before. The conditions that follow ("bezahlt", "not bezahlt", "storniert = true") must give the same results on the file. The Adress fixture for kunde and Lieferant has the same problem and needs the same treatment. Other raw inserts that write boolean columns probably need a look too.